A page that is handed a path from a save or folder dialog keeps write access to it for the rest of the session. Each write also looks the path up again at write time, so if the picked file or folder is a symbolic link, the bytes land wherever that link points at that moment, not where it pointed when the user chose it. A save should allow exactly the one write the user asked for. A picked folder should stay usable during an export but lapse once it goes unused. Writes should go to the place the user actually picked.

Today `PickedPaths` is two sets of strings. `grant(path)` returns a `Grant` value: `kFile` for an exact file match, `kChildOfFolder` for a direct child of a picked folder (with `.`, `..`, empty names and relative paths refused), and `kNone` for everything else. `write_picked_file` then acts on the path the page sent. For a file it does a plain `open` with `O_CREAT | O_TRUNC`, which follows links. For a folder child it opens the folder by name and uses `openat` with `O_NOFOLLOW`. Nothing is ever removed from either set, and nothing records where the path led when the user chose it.

So there are two problems. Resolution happens at write time, so where the bytes land depends on the filesystem at that moment rather than at the moment of choice. And a grant has no lifetime: one save dialog lets the page rewrite that file indefinitely. I will resolve the pick once, in the dialog callback, and store the picked string together with its resolved target and a last-use time. `grant(path, now)` will return an optional `Target` carrying the kind, the resolved folder and the final name. `write_picked_file` then opens the resolved folder with `O_NOFOLLOW` and creates the name inside it. Lookup stays keyed on the picked string, so asking for the resolved path directly is refused unless the user picked it as well.

Resolving a save target is harder than calling `realpath`, because the file usually does not exist yet. `resolve_picked_file` first tries `realpath`. On `ENOENT`, if the path is itself a symlink, it reads the link and follows it, relative to the link's folder when the target is relative. Otherwise it resolves the parent folder and appends the name. I bound the walk at 40 hops so a link loop ends in `nullopt` instead of spinning. A missing parent folder also yields `nullopt`. When the root is the parent, the joined path must not start with a doubled slash. Folders simply need `realpath`, because a folder that was picked must exist.

For lifetimes, I will use an injected `Clock::time_point` rather than reading the clock inside the class, so the tests can drive time. `grant` drops every entry idle longer than `kIdleLimit` before it looks anything up. A new `written` call, made after a successful write, removes a file grant outright and renews a folder grant's last use. That way a long export is not cut off while it keeps writing. Re-picking the same path uses `insert_or_assign`, which grants it again. `grant` becomes non-const because it prunes, so the header declaration of `write_picked_file` changes to take `PickedPaths&`. The dialog code still grants folders only when `state->directory` is set, and the pick, resolve and store step moves into one helper.

Other callers of `grant`, `add_file` or `add_folder` probably exist and need a look. So does the exact expiry boundary: the comparison is a strict `>`, so a grant used exactly `kIdleLimit` ago still holds.

The tests should pin the table of picked paths to the resolved folder and name. They should also confirm that the resolved path itself is refused, while every old refusal still holds. A timing test should cover one write and then nothing for a file, and repeated renewal just under the limit for a folder. It should show the folder grant valid at exactly the limit and gone one second later, an unwritten file lapsing, and a re-pick restoring access. A filesystem test in a temp dir should cover a new file in a linked folder, a link to a file, a dangling link, a chain of dangling links, a missing parent, a link loop, and folder resolution with and without a trailing slash.